The Location and Outils menus give no way to reach the monthly batch of receipts, the rent revision, sending mail to tenants, the list of unpaid rents or the property income summary. Users should be able to open each of these from the menus, grouped sensibly next to the existing entries.

Today creeMenus builds the Location menu with the receipt commands (NouveauRecu, SupprimerRecu, ImprimerRecu, ListeRecus), a separator, then LocationSupprimerLigne. Outils ends with JournalComptable. The new commands QuittancesDuMois, RevisionLoyers, EnvoyerCourriel, LoyersImpayes and RevenusFonciers are probably declared in the command enum and wired to actions elsewhere, but nothing in the menus points at them, so the user cannot reach them.

I add the three tenancy operations as their own group in Location, between the receipt group and the line deletion, each group set off by a separator like its neighbours. The two reports go at the end of Outils, after JournalComptable, behind another separator. The reports probably open in the new table window. I still need to check that each C:: value has an action registered, or ajoute may add nothing or fail. A test should check the order of actions and separators in both menus.